CreateOutputTable returns 0 in two different cases: when there is no insertion point and when the host fails to make the table. Callers cannot tell these apart, so a failed table creation ends the command like a missing insertion point and skips the closing step. No insertion point should still end the command at once. A host failure should be reported as a normal failure the command finishes on.

Today CreateOutputTable returns the table id, or 0 when the document is 0, when the selection has no start object, or when HostNewTable gives 0. CreateNameListDocument treats any 0 as "end at once". So a host that refuses the table makes the command return 0, just as if there were no insertion point, and any later closing step probably gets skipped. One zero value cannot carry both meanings. I will return a status (-1 for no document or no insertion point, 0 otherwise) and pass the table back through an out-parameter. I set *table to 0 first so callers never read a stale value. A sentinel table id would not work, because the id comes from the host.

In CreateNameListDocument, the empty-list branch returns 0 only on -1. When it gets 0 it writes headings only if a table exists and returns 1. The full-list branch stores whether the call returned non-zero and returns 0 only in that case. The existing Output tests need the new signature. Tests should check that *table is cleared and -1 comes back without an insertion point or document. They should also check that a NewTable host error gives 0 with *table still 0 and no table in the document.